Restoring a data file from a backup copy only checks a few things: that the expected tables exist with the right number of columns, that the listed indexes are present, and that the file passes an integrity check. A copy can pass and still carry extra triggers, views, tables without their checks, or unique indexes of its own, and these would then act on the shop's data. A restore should accept only a copy that holds exactly this program's schema for its format and nothing else.

The restore's `examine` now looks at table names, the field count of each schema table, `HasListedIndexes`, and optionally `IsUpToDate`, then runs `integrityCheck`. That says nothing about what else the file carries. A trigger or view, a table whose columns lack the named checks, or an extra unique index all pass. Rather than pile more ad hoc checks into the restore code, I want one schema-level question that the database layer answers, `Database::hasOwnSchema`. It takes a description of the program's own schema: the thirteen tables with their listed indexes, the indexes for speed, and the run-time tables' CREATE statements. On this side I add `HasOwnSchema(dao::Database&)`, which builds that description from `SchemaTables`, `SchemaUnlistedIndexes`, and the reminder and birthday statements.

For the layer to accept the indexes for speed, their type has to live there. So `UnlistedIndex` becomes an alias of `dao::UnlistedIndexDef`, and its fields and comment move to the layer. Edge cases: an older file may lack the indexes for speed, or have an earlier build's form of them, because the conversion makes them again. Run-time tables may be present. Tests should cover a clean file, files with an added trigger, view, stray index or loosened column, and an older-format file, each checked both before and after conversion.